Text::Contains is slow on long texts. It uses the standard library's generic string_view find, while Text::FindString already goes through the accelerated search kernels: findUnit for one-unit patterns and findPattern for longer ones. Substring tests therefore do not get the vectorised search that index lookups get. Contains should use the same fast search and keep its meaning exactly. An empty part is contained in any text, including an empty one, and a part longer than the text is never contained.

Text::Contains currently calls View().find(part.View()) and compares the result against npos. That is correct, but it never reaches detail::ActiveKernels(). FindString, in contrast, fetches the kernels and picks findUnit for a single unit or findPattern otherwise. It calls them on a pointer and size and takes a returned index equal to the size as "not found". I want Contains to use the same path. Copying that branch a second time would be untidy, so I'll move the dispatch into a small helper in the anonymous namespace. It takes the units, their count and a pattern view, and FindString and Contains both call it. FindString keeps its own bounds checks and its from offset. It passes Content.data() + from and size - from, so its results stay the same.

The kernels take a pattern of at least one unit and return the size on a miss. Contains therefore has to handle the edges before it calls the helper. An empty part must return true, as the standard find does, and that covers an empty text too. A part longer than the text is rejected at once, so findPattern never receives a needle longer than the haystack. After that, the answer is whether the helper's result differs from Content.size().

Tests should cover these cases: an empty part in empty and non-empty texts, a part longer than the text, one-unit hits and misses (NUL included), and multi-unit hits at the start, in the middle and at the end. They should also check that the results match FindString(pattern) != kNotFound. Ideally the tests run under each kernel variant the dispatch can select.